The file dataset can build an index from a key procedure, but it cannot open an existing procedure-keyed index into an index position, so such an index goes stale once records change. It also has no way to convert stored records as they are read or written. And it reports itself as sequenced even under a filter or an active index order, which misleads record-number navigation. The dataset should open procedure-keyed indexes that stay maintained while open, accept read and write record conversions applied from the next open, and report sequencing correctly.

Today IndexOnCB wraps the caller's procedure in a lambda handed straight to Index_OnCB. That lambda saves the active record, copies the engine buffer in, runs the procedure and restores the active record, but nothing keeps the procedure by index position. To open an index with SetIndexToCB, the procedure must live as long as the index stays open, because the engine calls it for every key it builds. I plan to store procedures in an array indexed by position, sized kMaxIndexes + 1, with slot 0 for the one IndexOnCB builds with. A single private SavedBufferKeyMaker(position) then serves both paths. It looks the procedure up when called, so replacing a slot takes effect at once. It also restores the active record when the procedure throws, which the current lambda does not.

For a position outside 1..kMaxIndexes I leave the array untouched and pass OpenIndexCB a key maker that returns an empty string. The engine refuses that position with its own error, so I don't add a second check. The position constant and the key-maker type probably come from the index header, which I need to include.

Read and write hooks are stored on the dataset. OpenTable uses UseWithHook when either hook is set and plain USE otherwise, so a hook set while the table is open only applies at the next open. IsSequenced must return false under a filter and while an index controls the order.

Tests should cover several cases. After SetIndexToCB, appending or editing records keeps that index's keys correct. A throwing procedure leaves the active record as it was. An out-of-range position gives the engine's error without touching any stored procedure. Hooks apply only after a reopen. IsSequenced flips with a filter and with an active index.